Asking an ODBC connection for its foreign-keys schema fails today with "Object or provider is not capable of performing requested operation." Only the tables and columns schemas are supported. Formula and schema code needs to see which tables refer to which, and the SQLite connection is gaining the same rowset at the same time. The ODBC connection should answer it too, with the same eight columns in the same order: parent catalog, schema, table and column, then child catalog, schema, table and column. It should take the restrictions catalog, schema, parent table and child table.

The ODBC schema code builds the tables rowset from the session's cached list of tables and builds the columns rowset from one SQLColumns call. Nothing handles the foreign-keys kind, so OdbcConnection::OpenSchema falls through to its "not capable" error. The driver has SQLForeignKeys. Given only the foreign-key table, it returns the keys whose child is that table, in 14 columns. The first eight are PKTABLE_CAT, PKTABLE_SCHEM, PKTABLE_NAME, PKCOLUMN_NAME, FKTABLE_CAT, FKTABLE_SCHEM, FKTABLE_NAME and FKCOLUMN_NAME, already in the rowset's order. So I can fetch all 14, cut each row down to eight, and avoid remapping anything.

SQLForeignKeys cannot list every key in one call, because it needs a table name. I therefore walk session.Tables() and match the catalog, schema and child-table restrictions against each listed table with the existing Padded and Matches helpers. I call the driver once per surviving table, passing the listed table's own catalog, schema and name. That way case folding stays with Matches, the same as in the tables rowset. I filter the parent-table restriction afterwards on column 2 of each key, rather than passing it to the driver as the primary-key table. Each call should increment catalogueCalls, so the cost stays visible: one call per matching table. A child-table restriction keeps that down to a single call.

Values come back nullable. A missing catalog or schema becomes an empty string in the call, and Length has to cope with that. I declare all eight columns as kAdWChar so the layout matches the SQLite version, and I return them through ListedRowset. The declaration also goes into the header, and OpenSchema needs the new branch. Tests should cover the column names and their order, rows trimmed to eight columns, filtering on parent and on child, and the call count when a child table is given versus when none is.